Interrupted replacements of an album's files folder produce unhelpful or wrong outcomes. If the folder at the files-folder name is the album's own and holds its database, the album still refuses to open while marked folders stand beside it, and the user is told to rename or delete a sound folder. An album whose files folder was only set aside is reported as broken. Save As, or creating a new album at a name where a killed copy left a files folder, treats that leftover as someone's album. Sound albums should open, messages should say which folder belongs to which album file, and program leftovers should not block work.

Today `RefuseIncompleteAlbum` refuses to open whenever `UnsettledReplacementOf(filesFolder).any()` is true. `UnsettledReplacementText` then names only the files folder and the set-aside folders, and asks the user to work out which one is the album's. It also suggests renaming or deleting the files folder. That advice is wrong when the folder at the name holds the database the album file names. In that case the album is sound, and whatever marker folders stand beside it are not its concern. The refusal has to narrow to two cases: the copy never finished, or the album's database is missing. The caller does that. In this file I make the refusal text fit the cases that remain.

For that I pass the album file into `UnsettledReplacementText` and name it on its own line. When the case is not an unfinished copy, the parenthetical becomes that this album's database is missing, instead of saying nothing. When set-aside folders exist, the text now says plainly that files folder X does not belong to album file Y. It no longer asks "which one is it". The rest stays the same: renaming or deleting the folder brings the set-aside one back under the name on the next open. I compute the folder's visible name once, since both sentences use it.

When the album does open, the user should still learn about the marked folders beside it. `KeptBesideText` says which files folder the album file opened with, lists the marked folders with native separators, and explains that they are kept as they are because they are not this album's. The open path calls it after `opened()` is emitted. That call site is only partly in view in the session code, so its exact conditions still need a look. Like the other texts, the list goes through `VisibleNamesWithRest` with a cap of 20.

There is a second case in `RefuseIncompleteAlbum`: the files folder is absent, but set-aside folders hold the database. Today that appends "the photos are here, rename back" to `BrokenAlbumMessage`. A set-aside sound album is not broken, so I move the wording into `FilesFolderSetAsideText` and have the caller show only that text when asides exist. The broken message stays for the case with no asides.

`SaveAsTargetTaken` checks for the folder at the target's files-folder name after it confirms the target album file is absent. A Save As killed after putting the files folder in place, but before writing the album file, leaves exactly such a folder. It is the program's own, yet it would probably be taken for a user's album and block the name. I call `RemoveDeadPartialCopies` on the target's parent directory before that check, as copies into a folder already do. `createAlbumFiles` needs the same call for the same reason. The tighter marker matching in `builtFor` keeps the sweep from claiming a ".part-" folder whose marker names another place.

Tests should pin down several things. Save As over an album whose files folder holds a user's extra database still fails cleanly and keeps the old folder. Save As to a new name recovers after a killed copy. A sound album with marked folders beside it opens and names them. An unfinished copy, or a missing database, still refuses with the album file named. A set-aside album gets the set-aside message and not the broken one.